Reading another process's arguments through KERN_PROCARGS2 first zero-fills a string the size of the system's argument maximum, which can be large, and then copies each argument out of that string. The zero-filling is wasted work on every call, because the system overwrites the part we read and the rest is never used. I want the arguments returned as before, with the same failure cases, but without initialising the whole buffer up front.

Right now argumentsOfProcess builds a std::string of argumentMaximum NUL characters, passes its data to sysctl with CTL_KERN, KERN_PROCARGS2 and the pid, and then resizes it to the size that sysctl reports. Constructing that string writes every byte even though only the first size bytes are ever read. I'll allocate an uninitialised buffer as a unique_ptr<char[]> of argumentMaximum bytes instead. After sysctl returns, I'll put a std::string_view over the first size bytes. The parsing doesn't change: memcpy of the count, find of the NUL after the executable path, find_first_not_of to skip the padding, then a loop splitting on NUL. The only edits are the npos comparisons, which now use std::string_view::npos, and the emplace_back, which takes area.substr(start, end - start) in place of the old (area, start, length) arguments. I could resize the string without filling it, but the standard library has no portable way to do that, so a raw array plus a view is the simplest option. It needs <memory> and <string_view>.

The edge cases stay as they are. The view only covers bytes that sysctl says it wrote, so uninitialised memory is never read. A result shorter than sizeof count still returns nullopt, and so does one with no NUL after the path or one that yields no arguments. A test should launch a child with known arguments, including an empty one and some with spaces, and check that the returned vector matches. It should also check that an invalid pid gives nullopt.